When send limits are set on a connection, a file sent through the kernel transmit path can be held open for hours by a client that reads only a little now and then. The limits should cut such an answer on time. Progress reaching the client during a wait should also be seen promptly.

Today SetSendLimits sets the socket's send timeout to the whole window. LimitNextSend resets it to the time left only when the old value is zero, too large by more than the meter's tolerance, or under half of what is left. That works for ordinary sends. A waiting sendfile(2), however, waits afresh for every piece it passes on, so no socket send timeout bounds the whole call. A client that frees a little buffer now and then keeps it going far past the limit. A long wait also means delivered bytes are noticed and counted late.

I will make TransmitFile run the socket non-blocking for the loop's duration, through a scope that restores blocking mode. The loop then does its own waiting. To support that, LimitNextSend returns how long a call may wait. That is the smaller of the time left and one meter slice, the tolerance rounded up to milliseconds, kept in SendWaitSlice. It returns Id_TIMEOUT_INFINITE when the meter is not limited. SetSendLimits then sets the socket timeout to one slice when limited and zero otherwise, not the whole window. The stack interface gains SockWaitWritable and SockSetBlocking, and each stack implementation needs them, not just Linux.

Tests should check three things. A trickling client on a file transfer gets cut with 10060 about when the limits say. An unlimited connection still waits without bound. The socket is back in blocking mode after the transmit, including when the transmit throws.